Several of the doctor sources (the probes that gather facts about the link handler, CUPS and the report font, and the checks that judge them) do not match the project's formatting rules. Some lines run past the column limit and trailing comments in the facts struct are misaligned. As a result, a formatting check flags these files and later edits produce noisy, unrelated diffs. The files should be brought into line with the formatter without changing any behaviour.

In this file a handful of statements are single over-long lines. The `chinese` initializer in `probeReportFont` is one. So is the single-statement `if` that fills `h.exec` in `ProbeLinkHandler`. The nested `if` with an initializer in `CupsServer` that returns the `ServerName` from the user's client.conf, and the `else if` with a `colon` initializer in `CanConnect`, are the others. They do the right thing but overflow the configured width. The checks file has the same problem in `checkHandler`, `checkPrinters` and `checkFont`, and the header's comments on `Handler` are out of column.

I want to run the project's formatter over all of these files rather than wrap lines by hand. That way the result matches what the tool produces and the check stays quiet next time. The formatter breaks the `chinese` initializer after the `=`. It moves the bodies of the unbraced `if`s onto their own lines. It splits the `else if` initializer at the semicolon and aligns the condition under the initializer. It realigns the trailing comments. None of this changes control flow, because every moved body stays the sole statement of its `if`. I should still check that no `else` becomes attached to a different `if`, and that string concatenations stay intact across the breaks, including the adjacent literals in the printer hint.

Nothing needs a new test, since the behaviour is unchanged. The existing doctor tests should pass as they are: the handler, CUPS, printer and font verdicts, and their exact messages and fixes. The formatting check over these files should come back clean.